When an error is shown while a print job is running, for example when the pause dialog fails because the port is not open, the main window re-enables Open and Print, Options, View Reports and the jog screen. The user can then start a second job, reopen the port, or jog while the first job is still running. Those actions, and print/delete on the file panel, should stay locked until the job ends.

Today EnableActions(enabled) applies the flag it is given straight to acOpenAndPrint, acOptions, acViewReports and acShowJogScreen. UpdatePanelActions only checks FPickup->Searching() and the panel selection before enabling the panel's print and delete actions. Error handling probably turns searching off and calls EnableActions(true). If that happens inside a running job, which pumps messages so the pause key can be handled, the actions come back on although the sender is still busy. I add a JobSenderIdle() helper that returns true when there is no FSender or FSender->Idle() holds. EnableActions ANDs it into its flag, and UpdatePanelActions treats a busy sender the same as searching. Fixing this at the point where the error is handled would leave every other caller of EnableActions open to the same mistake.

The helper is declared in the header. The test needs a pause dialog that throws, and the test triggers stop while the job is running. It then checks that none of the four actions is enabled inside the job. After the job, each of them should be enabled exactly when the pickup is not searching.